The unique_fd header still puts function braces on their own line and splits short `if` bodies over two lines. The rest of the codebase is moving to a single formatting style. Reformat this header to match so that formatter runs leave it untouched and style noise stops appearing in unrelated reviews. Behaviour must not change.

In unique_fd, the move assignment operator and `release()` open their bodies with a brace on a separate line. The self-check in move assignment also sits on two lines: `if (this != &other)` and then `reset(other.release());`. Other sources in the project are being brought to attached braces with short single-statement `if`s on one line. Comment columns are being realigned and `case` labels indented inside `switch`. This header is simply one of the files still in the old style, and leaving it that way means the next formatter pass would keep producing churn here.

I will only re-lay-out the code. The self-move guard, the `noexcept` on the move constructor and move assignment, the deleted copy operations, and `release()` setting `fd_` to -1 before returning the old value all stay exactly as they are. There is no edge case to handle. A good check is that the existing tests pass unchanged and that running the formatter over the header afterwards reports no diff.